Each fixed-clock frame loop repeats the same mix-ahead bookkeeping. That covers the capture tool, the browser's fixed-clock test mode, the skip to a start position and the test support that hashes frames. Each one mixes the next frame, decides the last frame, steps, and swaps buffers on its own. The copies can drift apart and the frames they produce stop matching. I want one shared way to run the show frame by frame, so all of them behave identically.

In this support file, playOnCaptureClock keeps two MixedFrame buffers. It mixes frame 0 and starts the capture clock. Each pass marks the frame as last when current.mixed is at or below zero, mixes frame + 1 into next unless it is last, calls stepFixedFrame, and hashes the read-back image together with current's sound, order, row and demoState. It then swaps the buffers. The capture tool and the browser test mode each carry their own near-copy of this, and skipToStart gets its frame from fastForwardShow. The browser and capture copies also copy the snapshot into next when it is the last frame, and this copy does not. That difference is exactly the kind of drift I want gone.

I am moving the state into a FixedRun that lives beside stepFixedFrame in demo/FixedRun. startFixedRun sets it up, and stepFixedRun advances it and reports whether the frame was the last. The frame just stepped stays in run.stepped, so here I hash from that instead of current. I would rather do this than add one more helper that takes two buffers, because then every caller would still have to own the swap and the frame counter. The capture tool also needs an end position to count as last, so the run has to offer a way to mark the frame last before it steps. fastForwardShow should take the run too. The includes for utility and FrameClock then go from here. A test should pin down that the hashes match what came out before, including the final frame, where the music has run out.